After a demo session ends, the station's device parameters still point at the simulators. The next time the client starts without --demo, it looks for devices that are gone. Ending a demo session should return the station's device parameters to what they were before the session started.

Today DemoSession's destructor is defaulted. start() calls DemoStation::pointStationAt to rewrite the station's peripheral parameters toward the simulators' endpoints. Nothing ever writes them back, so after the session is destroyed the database keeps reader type "S" and the simulator addresses. I want to capture the station's state with DemoStation::saveStation just before pointing it. I also want a flag that is set only after pointing succeeds, so that a session which failed or never started leaves the parameters alone. The destructor then resets the simulated station first, so the simulators are gone. It opens a local database scope on the host connection and calls restoreStation with the saved state. Any std::exception is caught and logged with qWarning, because a destructor must not throw.

The header needs DemoStation.h for the saved-state type. The test should start a session on station "TESTE" with company 1 and confirm the reader type reads "S" while the session is alive. After the session goes out of scope, it should check that the original values come back: reader type "T", TerminalPossuiLeitorPH 0, and balancaIpPorta 9101.